A control row's colours are spelled as five loose fields: an on/off flag, one "is system" flag per colour, and the two colours. That is easy to get wrong and hard to read in every form's table. Each colour should say for itself whether it is an RGB value or a system colour, with nothing else to keep in step.

In this form's table, kBlueOnFace, kDarkRedOnFace and kInfoColors are each written as {useColors, foreIsSystem, backIsSystem, fore, back}. So {1, 0, 1, kBlue, COLOR_BTNFACE} only means "blue text on the button face" if the reader lines up the flags with the right colour slots. In the shared header, ColorSpec becomes just fore and back. A system colour index is tagged with a high bit through SystemColor(index), and CLR_INVALID for both colours means the system picks them. The old form cannot stay, so every table that uses ColorSpec has to be rewritten, this one included. The options table's separator is also rewritten as a system-colour foreground on a plain RGB grey.

Here I wrap COLOR_BTNFACE, COLOR_WINDOWTEXT and COLOR_INFOBK in SystemColor and leave kBlue and kDarkRed as plain RGB. Both of those are below the tag bit, so they are never taken for system colours. The tree colours are plain COLORREFs, not ColorSpecs, so they stay as they are. A test should check that these labels still paint blue or dark red on the button face, and that the info rows follow COLOR_INFOBK when the system theme changes.